Test files each keep their own copy of the helper that turns a resolved list into comparison text, and the copies have drifted. The staying-software test ignores compatibility findings. All tests should describe a resolved list one way, including both dependency and compatibility findings, so expectations stay comparable.

Right now ResolutionTest has a static describe that prints "id version state" for each record. It then appends " dep[id version version_text]" for each failed dependency and " compat[...]" for each failed compatibility. The staying-software test has a free describe function that does the same but never prints failed_compatibilities. Because of that, a compatibility finding there cannot show up in the comparison. I want one inline helper in a shared test support header, in namespace ox_test, that does the full version. ResolutionTest's member then just forwards to it, which means its existing call sites need no edits. The staying test pulls it in with a using-declaration in place of its own copy.

The main edge case is in the staying test. Its expected strings were written against output with no compat part. Any case that now produces a compatibility finding will print extra " compat[...]" text and fail. I probably need to check those cases and update their expectations. That is the point of the change, though: the tests should pin down both kinds of findings with the same format everywhere.